When opening a serial port fails, the trace gives a cause that calls it "the port" instead of naming it. The cause should name the port the way the user wrote it, e.g. COM9 rather than the device path. Then someone reading the trace can see at once which port was refused.

Today the tracing wrapper's CauseOf calls ExplainCause(line.LastCause(), "the port"). A refused open therefore reads as "open \\.\COM9: failed (cause: no serial device has the number the port;…)" or something similarly vague. The open line carries the raw device path, so the cause and the open line name the port differently. I want CauseOf to take the port's name and pass it to ExplainCause. That name should come from the path the way the user typed it: "\\.\COM9" turns back into "COM9", and anything else stays as it is. I'll add a small helper next to DevicePathOf in the COM name code, since it is the inverse of DevicePathOf.

A failing SetCommState also reports a cause. It has only a handle and the settings, no path, so the wrapper needs to keep the name from the last CreateFile in a member and reuse it there. The test opens ComDevicePath(9) on the simulated line. It should check for the exact text " open \\.\COM9: failed (cause: no serial device has the number COM9;" and check that "the port" appears nowhere in the trace.